A designed trim is priced only through its "Trim type" option, and the number of stages, disks or holes counted on the design page does not change the price. Each designed trim section should instead get its own price line from tables keyed by those counts. The price list's table set must also include these tables, so they can be listed and maintained like the others.

In the header, PriceTables is declared as returning the tables the specification options name, in the order first named. Its implementation also adds Spec_DiffuserPrices. When Spec_Options has no PriceTable column it returns early. Tables for a designed trim are never named by an option because they are looked up by counts, not by a chosen option text. So they would never appear in the list and could not be edited or checked. I am declaring two names, kTrimStackPriceTable ("Spec_TrimStackPrices") and kCCTrimPriceTable ("Spec_CCTrimPrices"), beside kSamplePriceListName so the pricing code and PriceTables share one spelling. I am also updating the doc comment to say the trim tables come after the option-named ones.

The early return has to become a guarded block so that both trim tables are still added when Spec_Options has no PriceTable column. The pricing side then looks up rows by count bands with a new matcher. When a section is not yet designed, the trim type keeps pricing the trim. Tests should pin down per-section prices, combination trims, and the fallback to the trim type.